Several timing checks in the thread tests are so tight that they fail on a slow or busy machine, such as a loaded CI runner or a sanitizer build, even when nothing is wrong. The checks should still catch a real hang, but they should not flake on slow hardware.

Today RunsOnceAndReportsFinished calls Wait(5000) on a thread that has already finished and requires the call to return in under 1000 ms. NeverStartedOrRunningThreadCanBeDeleted polls for at most 500 sleeps of 2 ms each. Both checks are meant to catch a hang or a lost run. They are not meant to measure speed. On a loaded host, though, a second or a one-second poll budget can pass with no bug present. Switching to a fake clock would be more invasive, and the point here is only to tell "returns at once" apart from "waited for the time-out". So I keep the structure and widen the margins.

I raise the wait to 20000 ms and the bound to 10000 ms. That keeps a clear gap: a Wait that ignores the finished state still blocks for twice the bound and fails. The comment should say that this is the property being tested. The poll loop goes to 10000 iterations, which still exits early once runs changes. The tests in the other files get the same treatment: they keep their intent and their limits loosen.